Today the programs find everything they ship only beside their own executable: templates, the viewer, help, icons, samples, the mobile master movie and the mobile helper tools. That works in a build tree but fails once the programs are installed under a prefix, where data and helpers live in separate places. An installed program should find its data and helpers at the locations the build was configured with, relative to its own folder, under any prefix. A build tree should keep working as it does now.

Right now GetTemplateFolder is GetAppFolder plus "template/", and the mobile tool check looks for swfcombine, jpeg2swf and template_m all under one folder. In an installed tree the program sits in something like bin/, the data sits in share/, and the helpers sit in lib/. So every lookup misses. I could hard-code absolute install paths. That would break relocation, though. Instead the build passes in paths relative to the program's folder, KALVANE_DATA_FROM_PROGRAM and KALVANE_HELPERS_FROM_PROGRAM. Both default to empty, which means "beside the program".

A small InstalledFolder helper joins the program folder with the relative path and normalizes it. It uses the result only when a marker is present: template for the data folder, jpeg2swf for the helpers. Otherwise it falls back to the program folder, so a build tree configured for installation still works. GetDataFolder and GetHelperFolder go on top of it. Callers change to match: help, samples, velzoom, and the mobile paths, which now carry separate tool and data folders.

Tests should cover several cases. With no install folder, or with the folder present but the marker missing, the result is the program folder. With the marker present, the result is the normalized installed folder with a trailing slash. An empty relative path returns the program folder. In the test build, both new folders equal GetAppFolder.